The operator can't yet go to a byte in the code image or find one and have the window's view bring it into sight, and going to the same place twice should still scroll back to it. It should also be possible to checksum any run of bytes, not just a whole vector.

Today Buffers keeps only the image data and DifferingAddresses, which the dump uses to step between mismatches. Nothing records where the operator last went or what they last found. The view needs that to keep the byte visible. An address alone is not enough, because a second go-to to the same address would look like no change, and the view would not scroll back after the operator moved away. So I'm storing CursorAddress next to a CursorMoves count that goes up on every move. The view can react whenever the count differs from the one it last saw, and an unsigned wrap of the count does no harm, since all the view asks is whether the count changed.

FileChecksum takes a const vector&, so summing part of a buffer, or bytes that live somewhere else, needs a copy first. Taking std::span<const std::uint8_t> removes that need, and vectors still convert to it implicitly. A bare braced list like {'a','b','c'} no longer converts, though, so that test has to name a vector explicitly. Other callers probably need a quick check too. The sum stays modulo 65536, and the tests should keep pinning 294, "FF00" and "00FE".